When a cell's number format is General, values show as a full-precision number of whatever length. A spreadsheet shows General in a standard-width cell differently. It uses at most 11 characters, not counting a minus sign, and drops decimals first. If that is not enough it switches to scientific notation, so 123456789012 appears as 1.23457E+11. Text rendered with General should follow the same rule, so that formatted output matches what users of the spreadsheet expect to see.

In `format_with`, a format that tokenizes to a single General token returns `general_number(x)` directly. That string has no length limit, so long integers and long fractions come out in full. The spreadsheet caps General at 11 characters plus an optional sign. I'll keep `general_number` as the starting point: if its result already fits, it is returned unchanged and short values stay exactly as they are today.

When the result is too long and the magnitude is between 1e-4 and 1e11, I print fixed-point with as many decimals as the width allows. The decimal count is 11 minus the whole-digit count minus one for the point, never negative. Then I trim trailing zeros and any dangling point. Outside that range, or for the overflow of 1e11 and up, I try `%E` with 5 mantissa decimals down to 0 and take the first that fits. I trim zeros in the mantissa the same way. Exponent width differs between C runtimes, some giving three digits, so I strip leading zeros from the exponent until it has two. This keeps output stable across platforms. If nothing fits, which shouldn't happen for finite values, I fall back to the original string. I'm doing this locally rather than changing `general_number`, because other callers probably rely on its unrestricted output; that still needs a look.

Tests should pin down several cases. 123456789012 should become 1.23457E+11. A long fraction like 1/3 should shrink to 0.333333333. Negative values should get the sign outside the 11-character count. Tiny values below 1e-4 should come out in E-notation. Values that already fit must stay unchanged.